Once a sound file fails to load, the buffer manager remembers the failure and never tries that file again until it is released. A sound that shows up later, or is fixed on disk, stays silent. Every request should try the file again so it plays once it can be loaded.

Right now bufferForFile checks m_failedFiles before it loads anything. On a loadBuffer failure it pushes the id back onto m_freedBuffers and inserts the name into that set. Only releaseBufferForFile erases the entry. So a file that is missing at first, then written later, keeps returning kKABufferNone for as long as nobody calls release. That is exactly what the current test pins down. I'm dropping the failure memory entirely: the set, its type alias, the unordered_set include, and the erase in release. I'm not adding expiry or a retry policy. The engine check that stays covers the real cost, which is decoding again when there is no device. I'm also updating the header comment.

On failure the id still goes back on top of m_freedBuffers, so the next attempt reuses it. The test should check three things. Each failed attempt logs one line that names the file. Once the file is written, the same id the failure gave back is loaded into. After releasing a, a new file gets a's old id.